When a list repeats words or definitions, a question can hold fewer entries than the list has, because one question never shows two equal texts. The export dialog gives no hint of this. It should say why, in words about a "pregunta" rather than a "ficha".

Today ExportDialog computes `most` and uses it as the maximum of the words and definitions spin boxes. When `most` is below `entries_.size()`, the user sees a cap with no reason given. The command-line export is getting a warning built from LoweredNote with the word "pregunta". The dialog should explain the same cap. RepeatsNote is gaining a sheet-noun parameter that defaults to "ficha", so I can call RepeatsNote(most, "pregunta") and keep one wording for both places. That beats writing a second sentence here by hand.

I add a word-wrapped QLabel to form_ only when `most < entries_.size()`. A list without repeats then shows nothing extra. I give it the object name "Repeticiones" so tests can find it. The label sits below the count rows and above the buttons. LoweredNote isn't needed here, because the spin boxes already show the counts. A test should check that the label appears, with "pregunta" in its text, for a list that repeats, and that it's absent for one that doesn't. QLabel needs its include.